The panel tests read awkwardly. In the bevel test the table of expected edge colours is typed with std::string, so the loop needs a static_cast on size() and the colour lookup takes a plain char. The rest of the panel code and tests use Qt strings. In the auto-size test, two table rows spread their expected widths over several lines, which hides what each case checks. I want both tables to be compact and uniform, with one case per line, using Qt string types throughout. The tests must still check exactly the same things, and no expected value may change.

Right now BevelsBorderAndInset builds a const array of std::tuple where the last two fields are std::string. Each string spells out the expected colour along a diagonal, with L for light, D for dark and F for face. The color lambda maps a char to kLight, kDark or kFace. The loop runs i up to static_cast<int>(topLeft.size()). The cast is needed because std::string::size() is unsigned and i is an int. The tuple type is written inline in the array declaration, and its long template argument list makes clang-format wrap it across three lines before the initializer even starts.

The problem is only readability. I'll pull the tuple type out into a local alias, TRow, so the declaration of cases fits cleanly. I'll also switch the two string fields to QString. QString::size() returns a signed qsizetype, so the comparison with int i no longer needs the cast. Indexing a QString gives a QChar, so the lambda should take QChar. QChar compares directly with the char literals 'L' and 'D', so the lambda body stays as it is. The string literals in the table convert to QString implicitly, the same way they did to std::string. The structured binding in the loop header also stays the same.

I could keep std::string and drop the cast by using an unsigned index. That would just move the friction somewhere else, since PixelAt and QPoint take ints. Matching the Qt types the rest of the test uses is more consistent. Comparing a qsizetype with an int is a plain signed comparison, so there is no sign-compare warning to worry about. The strings are at most eight characters, so narrowing is not a concern either.

In AutoSizeMeasuresTheCaption, the tab case and the accelerator case each compute their expected width inline inside the brace initializer, and that forces a multi-line layout. I'll hoist those expressions into two named locals next to th and tw. The tab one, tabbed, is the advance of "Sizeme" plus eight times the advance of '0'. The accelerator one, accel, is the advance of "&Open && go" minus one advance of '&'. The rows then read {"Size\tme", alNone, {tabbed + 2, th + 2}} and {"&Open && go", alNone, {accel + 2, th + 2}}. They match the other single-line rows. The arithmetic must stay identical, including where the + 2 margin goes, so that the expected sizes do not change.

The edge cases are about making sure nothing shifts in meaning. Each QString has to have the same length as its std::string did, so that the diagonal walk checks the same pixels. The others string is indexed with the same i as topLeft, and every case keeps the two strings the same length. The comment about the border not counting toward the inset stays attached to its row. The case with 300 'i' characters, capped at 255, is left alone.

No production code needs to change. This only restructures test data. The test should still pin down the same thing: the inset value for each bevel combination, the per-pixel bevel colours along all four corner diagonals, and the autosize results for plain text, tab expansion, accelerator stripping, truncation and aligned panels. Success means the suite passes unchanged, with no new compiler warnings.